The validations and submissions pollers each build the same poll request by hand: the path under the agent's node, the session id body, the request call and task decoding. The two copies can drift apart. Both kinds should go through one shared path so they stay consistent.

Right now pollValidations and pollSubmissions each POST to "/edge/agents/<NodeID>/<kind>/poll" with a body of {"session_id": SessionID}. Each passes the answer to decodeTasks and returns the request's status unchanged when it fails. The only difference between them is the kind segment. I'll add one helper beside decodeTasks in the tasks unit. It takes the context, config, runtime state and a kind string, sends the request, and returns a Result of tasks. A request failure becomes Fail(error) instead of a bare Status. The callers already wrap decode failures the same way, so their error handling collapses to the single check they already have.

Defining the helper here means the tasks header has to include the runtime config, the runtime files header for RuntimeState, and the context header. The source file also needs the session header for runtimeRequest. I'm keeping kind as a plain string rather than an enum because only two callers exist and the path segment is the value itself. The now-unused `node` locals in the callers are probably worth a look. A test should confirm that both kinds hit the right path and send the session id, that an empty answer gives no tasks, and that a request error reaches the caller.